The fast-vs-reference pipeline tests only check whichever SIMD build of the span routines the machine picks. On a processor with AVX-512, the AVX2 build never runs in tests, so a bug in it goes unnoticed until the code runs on other hardware. We need a way, for tests only, to make both builds run on one machine.

Separately, no test requires triangle coverage to be exact. The existing comparisons allow small colour differences and a few bad pixels. So an off-by-one at a span edge, a sliver or a huge clipped triangle can slip through. Coverage should match the reference exactly.

Today FastRoutinesMatchTheReference does all its work in the TEST body. It renders random scenes on both paths and counts how many take the fast routines. It runs once, with the span routines that dispatch picks for the current CPU. With AVX-512 present, that is always the AVX-512 build. To check the AVX2 build as well, I add a test hook in the pipeline header, limitSpanRoutinesToAvx2(bool). The comment on it says it affects routines "chosen from now on". So I must set it before the helper creates any Pipeline, and clear it afterwards so later tests see normal dispatch.

I could parameterise the test, read an environment variable, or build a second binary without AVX-512. A plain function call is the simplest of these. Both builds then get checked in one ordinary test run, and the test body needs no copying. I move the body into a helper, fastRoutinesMatchTheReference, inside the anonymous namespace: the namespace's closing brace moves below it. The original TEST calls the helper as before. A new Avx2RoutinesMatchTheReference wraps the same call with the limit switched on, then off. The helper uses EXPECT_EQ, and a fatal ASSERT would only return from the helper, so the reset still runs either way. On a machine without AVX-512 the second test simply repeats the first, which is harmless.

Coverage needs its own test. The triangle setup no longer stores the per-edge reciprocal inv (1/ea). Probably the span routines now find span ends another way, and exactness is exactly what could regress there. TransformedSceneMatches tolerates a channel difference of 2 and up to n*n/200 bad pixels, which would hide a pixel that is in or out by one. So SpanCoverageIsExact renders only coverage. It uses no culling, no Z, and additive ONE/ONE blending of a diffuse colour of 0x00000001 selected by SELECTARG2. Each pixel's value then counts how many triangles cover it, and any coverage difference shows up as an unequal count. With 24 triangles per round the count stays far below overflow.

The geometry is built to hit the hard cases. Coordinates are whole multiples of 1/16 around the centre, probably matching the sub-pixel grid, so edges pass exactly through pixel centres and the top-left rule actually decides them. Every fourth triangle reaches up to 3000 pixels out, far beyond the 150-pixel target, which exercises clipping to the bounds and the large edge values. Others stay within 20 or 90 pixels, giving steep and nearly horizontal edges. Every third triangle is a sliver: its third vertex sits at the midpoint of the other two, shifted by 0.0625 times k%5. When k%5 is 0 that shift is zero and the triangle is degenerate, which both paths must reject alike. CULLMODE NONE lets both windings through.

The target of 150 by 150 is meant to span several tiles, one of them partial, so tile-edge clamping is covered too. Each of the 60 rounds draws the same vertex list through a fresh Pipeline in fast mode and in reference mode, then flushes. The test asserts that zero pixels differ and names the round on failure, so a failing seed is easy to replay.

The test should pin down exact equality of coverage counts, not nearness. The AVX2 variant should pin down that the narrower SIMD build agrees with the reference as closely as the wider one, on the same scenes and with the same expected count of 300 fast scenes. I should check that the limit really takes effect for pipelines the helper creates, and that nothing cached from an earlier test keeps the AVX-512 routines in use.